Removing a very deep chain of folders is much slower and uses far more memory than it should. Every level of the walk keeps its own full copy of its path, and a path string is also built for every entry visited, even though these strings are only needed when something fails. For a chain thousands of levels deep, the total cost grows with the square of the depth. Removal and the check for other mounts should cost roughly in line with depth times entries. Failure messages must name exactly the same paths as they do today.

Today `Removal::Empty` walks the tree with an explicit stack of `Level` records, and each one holds a `Text path`. When it goes down into an entry, the child's path is `level.path + "/" + name`. That `inner` string is built for every entry before the code even knows whether the entry is a file to unlink or a folder to enter. It is then passed to `Unlink` and `Enter`, but only so they can hand it to `Fail`. So a chain N levels deep holds N path strings of growing length, about N²/2 characters in total. The copy made at each level is as long as the path down to that level, and most of these strings are never read.

The paths along the stack are all prefixes of one another. So I keep a single `trail` on the `Removal` and give each `Level` only the length of its own path on that trail. When I descend, I cut the trail back to the current level's length first. This matters because a sibling subtree done earlier may have left a longer tail on it. Then I append "/" and the name and record the new size as the child's length. A failure line is built only when it is needed: `Fail` takes the level plus an optional entry name, cuts the trail to that level's length, and adds the name. Any stale tail beyond the level's length is ignored, so the trail never has to be tidied on the way up.

I thought about keeping the per-level paths but building `inner` lazily. That removes the per-entry cost, but each level would still own a full copy of its path, so the quadratic memory stays. A parent pointer plus the name, with the path rebuilt by walking up, would also work. It is more moving parts for no gain, because the stack already gives the prefix order. With the shared trail, `Unlink` and `Enter` can take the `Level` itself instead of an fd and a path.

Each failure has to keep its exact text. When an rmdir of a finished child fails, the report used `done.path`. It now becomes the parent level with the child's name, which gives the same string. The ESTALE report for a parent that moved uses the parent level with no name. A listing failure at a new level uses that level with no name. The top-level listing failure uses level 0, whose length is the whole caller path. The `owned` flag looks unused in the close paths, so I drop it. I still need to confirm nothing reads it, and that re-opening parked levels works from descriptors and names, not from the stored path. Since `trail` is now state that `Empty` resets on entry, I give the struct a constructor taking the mount, the remove flag and the reporter, so callers construct it the same way.

The same pattern shows up in the mirror planning. There, `PlanFor` computes the path from the Source root at every level even when there are no exclusions that could use it. I only compute it when `walk.exclusions` is non-empty, and I still need to check that `PlanMirror` does nothing else with an empty rel.

Tests should cover a deep chain that is removed fully and quickly. They should also force failures at several depths and in a sibling that comes after a deeper subtree: a busy mount point, an immutable file, and a folder that cannot be listed. Each one should check that the reported path is exactly the expected one, with no leftover tail from an earlier sibling.